In the main window's project tree, the process sections have no editor pages. Selecting the program tasks, the tables, the regulators or a single regulator, or the valves, opens nothing. Users cannot configure these parts of a project from the GUI. Each of these nodes should open its own page, the way panels, trends and links already do, so that a configuration built entirely through these pages can be edited and saved.

The function `register_editor_pages` pairs each page type with the model type it edits through `add_page<Page, Model>()`. Today it covers blocks, subprograms, panels, trends, state screens, link lists and single links, but nothing for `prog_tasks_list`, `table_list`, `regulator_list`, a single `regulator`, or `valve_list`. I plan to register the list editors from the process list editors header (`prog_tasks_editor`, `tables_editor`, `regulators_editor`, `valves_editor`) and the single-regulator page from `regulator_editor.h`. I also need the matching model headers under the process directory. I'm putting the task, table and regulator pages just before the panels, and the valves after the links. I am assuming the registry is looked up by type index, so the order only matters for readability. The tree's own row order comes from the project tree proxy.

Once these nodes open pages, the tree tests have to change. The smoke test walks the closed tree by arrow keys, and it now needs one more Up to reach "Panels". The main window should also forget the last moved captions when it rebuilds its models, so state does not leak between projects. The tests should show two things. A configuration edited only through these pages must survive saving and loading. Visiting every list and regulator must leave the project unmodified and its file identical byte for byte.